Loading and saving large uncompressed BMP files is slow. Today every row passes through its own small read or write call, so an image of tens of megabytes costs thousands of small I/O calls. Such files should load and save in roughly the time it takes just to move their bytes, and the results must stay byte-for-byte the same.

When ReadPixels reads a direct-format BMP, it loops over bmp.height and reads one row at a time into out.Row(...), flipping the order when bmp.topDown is set. EncodeBmp writes the pixel data with one fwrite per row of image.Stride() bytes. A bottom-up file already stores its rows in the same order as the image, one stride apart, so when srcStride equals out.Stride() the whole pixel area is a single contiguous block. In that case one codec::ReadExactly of srcStride * bmp.height bytes into out.Row(0) replaces the loop. Top-down files still need the per-row flip, and a stride mismatch still needs the loop, so both stay on the existing path.

On the write side I am relying on the rows lying bottom row first and one stride apart, which I should confirm in RasterImage. I compute the size as size_t before multiplying so the product does not overflow, and I skip the write once ok is false. Tests should check that round-tripping 24- and 32-bit images, bottom-up and top-down, gives identical bytes. They should also check that a truncated pixel area still fails.